Every dialog the program creates hidden gets its full window built at start-up, even when it may never be shown. That is work that does not serve the first screen, so the program comes up slower. A hidden dialog should still exist for the program from the moment it is created. Its controls should be checkable, and the font heights the program sets on them should be kept, with unknown controls still ending the program as before. Its window should only come into being when the dialog is first used, and it should then show those font heights and its layout's texts.

Today create_form for a dialog goes straight to replace_form. It builds a FormWindow with all its widgets and stores it in forms_. existing() and window() just read that slot. So a dialog created hidden costs a full widget tree before the main window is even up. set_font_height applies the font to the live widget at once, and has_control looks the name up in that window.

I want a hidden dialog to stay as data until it is needed. That data is its FormLayout plus the font heights the program sets on its controls, kept in the order they are set. I'll keep an optional record per form slot. A single point, built(form), turns it into a real window through replace_form with the main window as owner, then replays the font heights with the same shrink-to-fit step set_font_height uses. existing() and the test-facing window() go through built(), so any real use of the form builds it. window() loses its const. I considered building lazily inside each entry point on its own, but one choke point is simpler and harder to get wrong.

The operations that must not build the window need care. form_exists, has_control and set_font_height have to answer from the layout while the window is pending. has_control compares names case-insensitively through upper_name, since the program writes "edit1" and the layout may say "EDIT1". set_font_height on a name the layout lacks must still fail, so the program ends with code 1 after the message box, just as with a built dialog. Replaying is only safe because that check happens when the height is recorded. If the dialog is recreated or closed before use, the pending record has to be dropped or replaced. That still needs checking against replace_form and close_requested.

The test should create Form4 hidden. It checks that the form exists and has edit1 but not EDIT9, sets heights 16 and 11 on two controls, and expects exit code 1 for EDIT9. No top-level widget named FORM4 should exist until show_form. After showing, there should be exactly one, with pixel sizes 16 and 11 and EDIT1's text from the layout.